Turning on D3DRS_POINTSPRITEENABLE in our D3D9-on-OpenGL device breaks texturing on everything except points. When the state is on, quads and other triangles drawn afterwards lose their own texture coordinates and sample the wrong texels. In Direct3D 9, point sprites only change texture coordinates for point lists. Other primitive types keep theirs. Games often leave the state on between particle and geometry draws, so this causes visible corruption. Triangles and lines should render the same whether the state is on or off, and point lists should still get sprite coordinates.

Right now ApplyRenderState handles D3DRS_POINTSPRITEENABLE as soon as the state is set. It enables GL_POINT_SPRITE, sets the coordinate origin to GL_LOWER_LEFT, and sets GL_COORD_REPLACE on every texture unit up to kTextureStages. All of that stays in effect for every later draw. The real GL context probably decides whether replacement affects non-point primitives, but the triangle draws going wrong suggests it does here. Either way, the D3D rule depends on the primitive type, and a render-state callback has no way of knowing what will be drawn next.

So I'm moving the decision to draw time. ApplyRenderState will ignore this state. PrepareDraw will take the GL mode, and every draw entry point will pass its mode in: DrawPrimitive, DrawIndexedPrimitive, and the two UP variants. PrepareDraw will call a new ApplyPointSprite(mode == GL_POINTS). That function turns sprites on only when the draw is a point list and the stored render state is nonzero.

Toggling the state on every draw would mean a loop of glActiveTexture/glTexEnvi calls each time. To avoid that, I'll cache the last applied value in m_pointSpriteApplied, initialised to false, and return early when it already matches. The cache has to be right for a fresh context, where GL's default is probably off. The loop finishes by restoring GL_TEXTURE0 as the active unit, the same as the old code did. The header needs the new declaration, the member, and the updated PrepareDraw signature.

For testing, the textured-quad test can run once with point sprites off and once with them on. In both passes the quad should show the same corner colours, which proves triangles keep their texcoords. A point-list test with sprites enabled would also be worth adding.